Code that returns a Resultado with a std::string error cannot just return a text literal such as "archivo no encontrado"; it must build the std::string explicitly. As more functions, like loading settings, report failures through Resultado, error returns should stay as short as plain messages.

Resultado is currently built from a T or an E, each passed by value and held in a variant at index 0 or 1. Returning a literal from a function declared to return Resultado<Ajustes, std::string> means going from const char* to std::string and then to Resultado. That is two user-defined conversions, which implicit initialization does not allow. So each error site needs an explicit std::string(...). I want cargar_ajustes to move from a bare std::variant to Resultado, so main can test it with !cargados, print cargados.error() and take *cargados. Those call sites still need a look to confirm they return plain literals.

I'll add a forwarding template constructor that always builds the error slot. It applies only when U converts to E, does not convert to T, and is not E itself after decay, so a real E still uses the existing constructor. If a literal could become either T or E, the template stays out of the way, and the caller has to say which one is meant. A test should check that returning a literal gives a false result whose error() matches the text, and that returning a T still gives a true one.